The explanatory comment above the upload's dialog-refresh and log-flush timing constants is wrapped unevenly. Some lines stop well short of the margin and others run past it, so the block is awkward to read and to review. It should be rewrapped to one consistent width, keeping the wording, the punctuation and the constant values exactly as they are.

The comment explains why the upload batches acknowledgements into the log and refreshes its dialog at bounded intervals. It covers several points: log appends cost more than a record takes on the line; a reply other than "O" goes out at once, after the batch before it; the dialog refresh interval also sets how soon Cancel is noticed; and a batch goes every two seconds because each one costs about 2.5 ms. The reasoning is fine, but the line breaks fall in uneven places. Early lines end around "run for" and "(a reply", while the line ending "procedure's share of" is noticeably longer than its neighbours. That mix looks like earlier edits that were never reflowed.

I only want to reflow the paragraph so every line fills to the same width. I will not reword it, because the wording is already precise and any rewording deserves its own review. This changes whitespace inside a comment and nothing else. kUploadDialogRefreshMs stays 500 and kUploadLogFlushMs stays 2000, so no behaviour moves. I will check the result word for word against the current text to make sure nothing is dropped or duplicated at a line break. No test can pin down a comment reflow. The build passing and the constants keeping their values are enough.